Saving an archive that is not a self-extracting executable throws away whatever stands in front of its first entry. A Python zip application loses its "#!" line and no longer runs, and a script with a zip appended loses the script. Any leading bytes should survive a save, with entry offsets written to match them. StubSize should keep its documented meaning for callers.

Right now ReadDirectory lowers FStubSize to the lowest local header offset on disk 0 only when FIsExecutable is set. So for any other archive, the save has no record of where the entries begin, and probably writes them from offset 0, dropping the prefix. The public StubSize() is documented as that offset for self-extracting archives and 0xFFFFFFFF for any other. Callers may rely on that. I don't want to change it, and I don't want to add a second field that duplicates the same scan. So I'll track FStubSize for every archive by dropping the FIsExecutable test in ReadDirectory. Then StubSize() applies the gate itself, returning FStubSize when executable and 0xFFFFFFFF otherwise. The member gets a comment saying it holds 0xFFFFFFFF while no entry has set it, and that the bytes before it are kept by a save.

There are edge cases. An archive with no entries on disk 0 leaves the value at 0xFFFFFFFF. Text prepended without adjusting offsets makes the stored offsets wrong, so the save must write offsets that count the kept bytes. I also add a private helper for reporting a failed save whose old content could not be put back; the save path probably still needs checking for that. Tests should cover three fixtures: a .pyz, a script adjusted with zip -A, and unadjusted prepended text. Each should show that after a save the saved file starts with the fixture's .prefix bytes, a local header signature follows at once, the peer checks read every entry, and the application still runs.